Pressing Esc in a data grid that has a cell being edited, or a row with an unposted change, closes the window through the form's key preview. The pending text or change is not taken back first, so the grid still shows it while the close notice is up. Esc should first drop the cell's text, or failing that the row's change, and only then let the window close.

Today the form's PreviewKey order is: the ChildKey chain, the key preview, the control's key handlers, and then Enter and Esc for the default and cancel buttons. The grid only sees its keys once they reach its widgets. A key preview that closes the window on Esc therefore runs while the editor is still open, and the notice appears over the edited grid. The fix is to give TWinControl a virtual DoKeyDown, false by default, and have the form call it after the OnKeyDown handlers and the default and cancel buttons, and before the character reaches the key preview's and the control's OnKeyPress. This matches the Windows order, where a key-down comes before the character it types. When DoKeyDown uses the key, the character still goes to OnKeyPress but to no widget. Edit-like controls keep the default and leave typing to their widget. Reusing ChildKey would not work, because that hook is for containers steering their children's keys.

TDBGrid overrides DoKeyDown, sending the key to EditorKey when the editor has focus and to KeyDown otherwise. TDBCtrlGrid uses GridKey only while it has the focus itself, because its row's controls already go through ChildKey. A test should press Esc with cell text pending and, separately, with a row change pending. While the notice is up, the editor should be closed, the grid should be back to its stored rows, and the dataset should be in dsEdit or dsBrowse respectively. After that the window should be hidden and nothing should be stored.